The pay record table has no way to be copied somewhere else the way the journal can. When the run ends, the backup does not include it, so a pay record can be left out of backups. I want a way to copy the whole pay record, in file order, to a given table path. The copy should replace any older one there and keep the same fields and password.

The pay record module already opens its table through OpenPayRecord, which wraps a record store and routes each store call through step() so that failures end up in error(). It can append and remove at positions, and writeMonth and deleteMonth open it with the journal's access. The store itself offers copyInto, but nothing here exposes it. So a backup at shutdown has no way to cover the pay record, and probably a pay record whose password was left different by an interrupted password change needs the same coverage.

I will add a thin copyTo on OpenPayRecord that passes through step(store_.copyInto(...)). A free copyPayRecord will open the record read-only (the true argument), copy, and hand back record.error() if either the open or the copy fails. Reusing the store's copy keeps the fields and password the same, and I do not need to rewrite rows. The header declaration also needs <string>. A test should check that the backup taken at the end of a run holds the pay record, including after the password was asked for separately.